When the patcher writes downloaded blocks, and when it reports how long a block is, it looks up every place where the block occurs again by file name in the remote database. The remote block index was built from that very database, so these look-ups repeat work already done. They also carry a "not found in the remote DB" error path that should never fire. Places should lead straight to their database entry.

Today `block_index::place` stores a pointer to the path string. `patcher::flush` uses it to find the file in both the local and the remote `files` maps. It logs an error and skips the place if either is missing. `length_of` does the same remote `find` to get the file size. The places come from `remote_index_`, built over `remote_db_->files`, so the remote look-up only rediscovers the item the index was built from. I'll have each place hold a pointer to the map's own `value_type`, with `path()` and `entry()` accessors. The remote lookup and its error then go away. A map item's address is stable while the map is not changed, the same assumption the path pointer already makes. The index probably still needs a rebuild if `remote_db_` is replaced, which is worth checking.

The local look-up has to stay, because the local database is a different map and may lack the file. `reuse_local_blocks` only needs the path accessor. In `build` I'll iterate items rather than structured bindings, so I can take their address. A test should check that `flush` writes blocks and that `length_of` gives the short length for the last block. Both should work without any name search.